The metrics endpoint shows whether each host is up and its timings, but it does not show when a host's alerts are being held back. That happens when the host is muted, when it is flapping, or when it is down behind a dependency that is also down. Anyone scraping metrics cannot see why no alert came. The wanted outcome is that each of these quiet states is exported per host as a 0/1 gauge.

Today renderExposition writes per-host families for up, status, timings, last check and certificate expiry, then the cycle duration. MetricsSnapshot carries labels, hosts and lastCycleMs, and nothing about muting, flapping or dependency suppression. I plan to add a per-host quiet list to the snapshot, indexed like the hosts, with muted, flapping and suppressed flags. Each flag gets its own gauge family with a HELP line, emitted after the expiry family. MetricsView::snapshot has no quiet knowledge, so for now it passes an empty list. Whoever owns that state will probably fill it in, and that still needs a look. One flag-selecting helper, driven by a member pointer, keeps the three families from being written out three times.

Every host in the family should get a sample. A host with no quiet entry, including one beyond the end of a shorter list, reads 0, so the series never vanish and come back. In the exposition test I set the quiet list directly on the snapshot. The first host gets an empty entry and the second is muted and suppressed. The test should check four things. The second host's muted sample is 1 and is followed straight by the next host's muted series. Its flapping sample is 0 and its suppressed sample is 1. A host with no entry at all, "odd type", reads 0.